Each exchange sent through the link client sits in the queue until the next turn of the event loop, even when nothing else is in flight and the port is open. For quick polling loops this adds a needless delay per exchange. Requests sent onto a free, open bus should be written straight away. Sending from inside a frame or finished handler must not let frames already on the line be taken as the new request's answer. A failed write must not finish the exchange before the caller gets it back. Timestamps on sent and seen frames, and on answers, should be in UTC rather than local time.

Today `Send` always creates the `Exchange`, appends it to `queue_` and calls `SchedulePump()`. That holds even when `current_` is null, the queue is empty and `state_` is `State::Open`, so every exchange costs at least one event-loop turn before `StartAttempt` writes it. My plan is to cover that free-bus case in `Send` itself: set `current_` and call `StartAttempt()` directly. All other cases keep going through the queue and the pump.

Writing synchronously puts a hard rule on `Send`: it must hand back a live exchange that nothing has finished yet. `StartAttempt` returns early when `port_->Write` fails and relies on the loss to finish the exchange. But `PortConnection::Write` calls `Lose` inline, which could finish the exchange before `Send` even returns. So `Write` has to post the `Lose` call through a zero-delay single-shot timer, and the header comment on `Write` should say the loss comes from the event loop. An inline finish in `Send` is the other option, but callers connect to `finished` after `Send` returns, so they would miss the signal.

The subtler risk is re-entrancy in `Received`. A handler on `frameSeen`, or on an exchange's `finished` inside `FinishCurrent`, may call `Send`. That call can now put a new request in flight immediately. The remaining frames in the chunk arrived before that request was written, yet the loop reads `current_` afresh for each frame, so it could accept one of them as the new request's answer. I plan to capture the exchange in flight at the start of the chunk in a `QPointer`. Each frame is judged against that exchange, and the pointer is dropped once `current_` no longer matches it, so later frames in the chunk are judged against nothing. The finish check becomes "judged is still current and the verdict is Accepted". I clear the pointer before `FinishCurrent`, so frames after an answer are not judged against a finished exchange. This also replaces the old `answer_ == frame` comparison.

For timestamps, I switch `frameSent`, the per-frame time in `Received` (which feeds `answered_at_`) and `LineListener` to `QDateTime::currentDateTimeUtc()`. The `answeredAt()` comment should say the value is in UTC and that `toLocalTime()` is for display. Consumers that format these times probably need a look.

The existing `oneExchangeAtATime` test now expects `queued()` to be 2, because the first of three exchanges is already in flight. New tests should pin down four things. First, the request reaches the unit without an event-loop turn when the bus is free. Second, a `Send` made from a `frameSeen` handler is not answered by a matching frame later in the same chunk. Third, a failed write leaves the returned exchange unfinished until the loop runs. Fourth, `answeredAt()` is in UTC.